When a post re-reads the edited row and another writer has deleted it meanwhile, the stale copy is treated as the row as it stands now. The edit buffer and old values are rebuilt from it and views get a change notice. Post should notice the row is gone, leave the edit alone, and let the write fail.

Today `Query::rowAsStored` re-reads the row by its key when another writer may have touched it. If `step()` finds nothing, it quietly hands back the row as first read. `Dataset::post` cannot tell that case from a fresh read. It lays the changed fields over that copy, resets `old_` and `buffer_` from it, and calls `notifyChanged(cur_)`, all based on data that no longer exists. I'll have the virtual return an optional row, with nothing meaning "no longer there". An empty `Row` as a sentinel would be ambiguous, and an out-flag is clumsier across every override. The base default just wraps `storedRow(i)`. The override in the header changes with it.

In the query I record whether `step()` found the row inside the statement scope. That way `releaseReadLock()` still runs on both paths before I return nothing. Post then takes `storedRow(cur_)` as `before` and skips the merge, so the write fails as it should. A test should delete the row from another connection between read and post. It should check that the buffer and old values stay untouched, that no change notice fires, and that the post fails. It should also check that an existing row still merges other writers' fields.